When one handler of a multicast event throws, the handlers after it never run. Some callers need every subscriber notified regardless. They want a way to dispatch to all active handlers and still learn about each failure, without letting one faulty subscriber silence the others.

Today operator() forwards to Invoke. Judging from the structure around it, Invoke probably stops at the first handler that throws, so the later subscribers are skipped. I want a sibling dispatch that mirrors Invoke. It returns early when FDisableCount is positive, iterates over a copy of FHandlers so handlers can subscribe or unsubscribe during dispatch, skips entries that are not Actif, and brackets the loop with AvantDiffusion and ApresDiffusion. Each call to Appel gets its own catch-all that captures std::current_exception. I considered collecting all the exception_ptrs and rethrowing one at the end, but that would lose the others. Letting the caller pass a callback keeps the choice with them: log, aggregate, or abort.

I call the callback outside the catch block, after the handler has returned, so the exception is no longer in flight when user code runs. If the callback throws, I let that propagate and end the dispatch. In that case ApresDiffusion is skipped. That is also probably how Invoke behaves when a handler throws, though I still need to check that pairing. Tests should cover several things: a throwing middle handler while its neighbours still run, the callback being invoked once per exception with the right type, a throw from the callback stopping the loop, and disabled events doing nothing. The header also needs to include <exception>.